Reading a plist node without changing it is hard today. The typed getters can add missing entries and record errors on the document, so code that only wants to look at a value has to carry its own private lookup helpers. Those helpers take a non-const node and sit in one place where nobody else can reuse them. I want read-only lookups on the node itself, usable on a const node. They should return a child container, raw scalar text, decoded text or a whole number. They must not add entries, move anything or touch the document's error state.

Right now the side-effect-free lookups are file-local helpers in another source file: `childIfAny`, `scalarOf`, `textOf` and `integerOf`, plus an `emptyNode`. They take `plistDict&` rather than a const reference. They read `node.types` and `node.values` directly and check for containers by comparing the type against exactly "dict" or "array". For a date they answer -1, and otherwise they saturate through `pf::toInt32(pf::Val(...))`. The logic is sound, but it can't be reached from elsewhere and can't be called on a const node. So I'm moving it into `plistDict` as const members with the same meaning, documented in the header next to `Exists` and the typed getters. The file-local copies go away. Keeping the helpers free but const would still leave them private to one file, and the node's own maps are the natural owner.

Edge cases need care. A key that holds a container must look absent to every scalar query: `scalarIfAny` gives nullptr, `textIfAny` gives "", `integerIfAny` gives 0. `childIfAny` must be nil both for a missing key and for a key holding a scalar. `scalarIfAny` returns the stored text undecoded, and `textIfAny` decodes entities. A value like "O&apos;Neill <b>" must therefore come back raw from one and as "O'Neill <b>" from the other. Integers saturate to 2147483647, a real like -2.7 becomes -2, and a date becomes -1. Key lookup in the test is case-insensitive ("NAME", "groups"). That has to match how the typed getters find keys, so I need to confirm the members use the same lookup rather than a raw exact-match find. A child found this way should be the same node that `child` returns, not a copy.

Alongside this, the node is shedding its GUI-control bindings: listbox, popup, edit field, checkbox, radio, static text and window get/set, and the clipboard `Dump`. That lets the model file stop including the gui headers. Callers of those members still need a look. The local `sameText` helper is replaced by `pf::equalsAsciiNoCase` and `pf::lowerAscii`. The `public:` indentation in the test presenter also gets tidied.

The test should build one document with a string containing entities, a small integer, an over-large integer, a negative real, a date, a nested dict and an array. It then pre-sets an error with `SetError(true, "earlier")` and queries through a const reference. It checks decoded versus raw text, the reported type name, the table of integer results, the nullptr, "" and nil answers for missing keys and containers, and the case-insensitive child lookup. It also checks identity with `root->child("Groups")`. Last, it checks that `count()` is unchanged and that the error flag and message still read "earlier".